Single-byte conversions to and from Unicode have a fast path for runs of ASCII, but it only applies when every code from 0x00 to 0x7F maps to itself. Mac OS Roman (x-mac-roman) maps everything below 0x7F to itself but not 0x7F, so it misses the fast path entirely and converts byte by byte in both directions. Mac Roman text should get the same ASCII speedup while 0x7F still converts exactly as its table says. The output must match the scalar kernel byte for byte.

When `expandedTable` builds a table, it records a single yes-or-no flag at `kAsciiIsItself`. The flag is true only if every code below 0x80 maps to itself, with codes below 0x20 also allowed to be unmapped. `ConvertToUnicode` and `ConvertFromUnicode` read that flag as a bool. When it is set, each ASCII byte or unit starts a run that `widenAscii` or `narrowAscii` handles in bulk. Mac OS Roman maps 0x7F to something other than itself, so that one code clears the flag. Every byte then goes through the per-code path, although 127 of the 128 ASCII codes would have been fine.

My plan is to make the entry three-valued. It holds 0 when ASCII does not map to itself, `kAsciiAll` when all of 0x00–0x7F do, and `kAsciiButDelete` when everything below 0x7F does but 0x7F does not. The table builder then checks only `code < 0x7F` and decides the value from `results[0x7F]`. In both converters, the length the kernel reports is cut back with a small helper, `runBeforeDelete`. When the entry is `kAsciiButDelete`, the helper uses memchr to find the first 0x7F in the run's bytes and stops the run there. Control then falls through to the ordinary per-code handling, which maps 0x7F through the table.

Another option is to teach the kernels to stop at 0x7F. I reject it because that changes every kernel variant for one table. Simply relaxing the check so 0x7F counts as itself would be wrong, since 0x7F would come out unchanged. Cutting the run afterwards leaves the kernels alone. Tables marked `kAsciiAll` skip the scan entirely, so they pay nothing extra. The kernel has already written output past the 0x7F, but the per-code loop writes over those positions, so that is harmless.

In the from-Unicode direction, I scan the narrowed target bytes, not the 16-bit source. Within the run those bytes equal the units, so a U+007F unit shows up as byte 0x7F. A run of length zero is passed through unchanged. A run that starts at 0x7F is cut to zero, and the loop then handles that byte normally. The header comment and the enum for the new values need updating. I should also probably check whether anything else reads `kAsciiIsItself` as 0 or 1. For testing, the kernel equivalence test should add "x-mac-roman". The random text in that test should include 0x7F somewhere, so that the SIMD and scalar outputs are compared across the boundary in both directions.